Clicking Single Player on the title menu jumps straight into one fixed world. Players cannot see or choose among their worlds, and cannot start a new one. Single Player should instead open a screen that lists the player's worlds, or offers to make a new world when there are none. Entering a world from that screen starts the game. The screen tests should expect this.

Today `updateTitleMenu` sets `gameScreen.screen` to `Screen::Game` as soon as the selection is `MenuSinglePlayer`. The screen tests pin that down. `singlePlayerLeavesTheMenuForTheGame` expects the Game screen, and the same-frame test checks that the pixel at (5, 240) is already the day sky (211, 250, 245). Once Single Player leads to a world list, both tests state the wrong thing. The menu should hand over to a new `Screen::Worlds`, and the game should start only after a world is chosen there. The world list probably reuses the menu backdrop, so that pixel should no longer be the sky.

I want the same-frame test to prove the list is actually drawn in the frame of the click, not just that the enum changed. Checking only that the sky is absent would also pass if the plain menu were still drawn. So I check a spot where the menu has no button: at (122, 382), left of the menu's column, the list, or the new-world panel when no world exists, draws its first button in the up state. I expect that spot to hold `kButtonUp`. I keep `standPlayer` so the sky check stays meaningful, and invert it. The rename records the new destination. The main-loop test separately covers pressing Enter on the list to play the world.